The English and German help files each have a keyword index, and nothing checks that they stay in step. If one index gains, loses or renames an entry, German users end up with a different set of index targets from English users. We want the test suite to fail whenever the two indexes point at different pages.

The help tests already open a CHM, parse a sitemap with sitemap::parse, and check that each entry's local target names a page that exists. That catches broken links within one file. It does not catch the German index drifting from the English one, for example an entry that is added to ferrydisk.chm and never to ferrydisk_de.chm. I plan a test that opens both files with ChmFile through helpFile, reads /index.hhk, collects every entry's local, and compares the two lists.

Only the local targets are compared, because the entry names are translated and will differ. Each list is sorted first, since the keyword order follows the language's alphabet. Duplicates are kept, so the lists must match entry for entry and not merely as sets. Anchors after '#' are part of the target, so they have to match as well. QCOMPARE shows the first difference, which should make any drift easy to find.